Right now the main window comes up after login, but its stock query, customer, employee-management and login-history windows are never set up, so the menu entries that should open them do nothing. They need to exist at startup and be wired together. That includes supplier details reachable from the stock query and a user's history reachable from employee management.

In main, TMainForm is built and kept hidden until Startup::Run reports a connection. Nothing creates the windows that the main form is supposed to open, so those menu actions have no target. My plan is to create each one once, right after mainForm exists and before the login runs, with mainForm as owner, and then show them on demand. Building them per click would lose their state and duplicate ownership. I register all but the history window through the install and register helpers (InstallStockQuery, InstallCustomerWindows, RegisterEmpManage) so mainForm does not need to know their concrete types. The headers come from the accounts, customers and stock directories.

Two cross-links have to be injected from here, because the windows do not know about each other. TStockQryForm gets a static SetSupplierDetails callback that calls ShowSupplierDetails with the code. The employee manager gets a history opener. TFrmICQryHistory lives on the stack in main, and the lambda captures it by reference. That is fine, because the lambda cannot outlive main, although I should probably check that mainForm's teardown does not fire it later. A test should check that opening a user's history calls SetUser with that name before the form is shown modally through ShowModalForm. It should also check that the supplier callback receives the selected code.